Two X11 clipboard tests each begin with the same three steps. They take the window's native handle, click inside it at 50,50 with xdotool, and let the frame idle so the window holds a real X event time. Later copies by other programs then count as newer. The repeated setup makes the tests harder to read and easy to let drift apart. I want that step to exist once, with a note on why the click matters, and both tests to depend on it the same way.

At the moment, ACopyTakesTheClipboardBackAfterAnotherProgramTookItLater and AStrictOwnerThatCopiedAfterOurLastEventIsReadAllTheSame both cast window().nativeWindow() to unsigned long, assert that xdotoolIn moves the mouse to 50,50 and clicks button 1, and then call frame->idle(). The click matters because it gives our window an X event time. Without it, the ordering these tests check against copies made by xclip or StrictClipboardOwner means nothing. That reason is written nowhere near the code, so anyone adding a third test would probably copy the three steps again without knowing why they are there.

My plan is a protected helper on the fixture, next to the existing runCommand wrapper that already idles the frame. It does the cast, the xdotool call and the idle, and returns false if xdotoolIn fails, so each test can still wrap it in ASSERT_TRUE. I considered making the helper assert by itself. I'm not doing that, because ASSERT_* only returns from the function it sits in, so a failed assert inside the helper would not stop the test. Returning a bool keeps the failure visible at the call site. The helper idles only when the click succeeds, which matches what happens now: the assert aborts before idle runs.

Each test still checks for xdotool itself and skips if it is missing, and that check stays in the test. Nothing the tests assert changes, so passing tests before and after are the check that the behaviour is the same.